The game's script binding reaches straight into the physics library for many jobs. It holds the raw world. It checks polygon vertices itself. It picks angular damping for projectiles and decides the far layer. It sets velocities, impulses and sleep on bodies directly, and it prints its own "while the physics world steps" refusals.

The physics scene should own all of these rules, and the binding should speak to it only in plain values. The scripts must see the same behaviour and the same error texts. The rules then live in one place and can be tested without a script state.

Today `PhysicsScene::createBody` takes a `what` string, a ready-made `b2Shape`, the position, density, friction and restitution. Registering a projectile is a separate `addProjectile` call. The binding carries the rest of the body rules. It has `spansPolygon` with its weld distance, a projectile angular damping of 2, and `isFarLayer` for a z-order of 999. It also exposes `getWorld()`, so it can touch bodies directly. `refuseWhileStepping` both checks the step and writes the message with `debugPrint`. `setGravity` takes a `b2Vec2`, and `changeJoint` returns nothing, so a caller cannot learn which fields a joint actually took. The result is that the rules for making and moving a body are split across two layers, and half of them can only be reached through Lua.

I will move those rules into the scene. `createBody` will take a plain definition of name, shape, position, density, friction, restitution, projectile flag, z-order and vertices, plus an optional record that defaults to a plain `PhysicsBody`. The scene derives everything else. The creating entry's name for the messages ("createBox", "createCircle", "createPolygon") comes from the shape. Only circles become projectiles. Damping is 2 for a projectile circle or polygon, while boxes keep 1 even when flagged. A circle whose z-order has integer part 999 goes on the far layer. A private `fileRecord` puts projectile circles on the list, which lets `addProjectile` go, and it keeps the visiting order when a name is replaced.

For polygons the rule "changes nothing on failure" matters most. The vertex count (3 to `b2_maxPolygonVertices`) and the spans-an-area test must both run before any body exists. Otherwise Box2D would quietly substitute its 2 x 2 box.

I could simply move `refuseWhileStepping` into the scene as it stands. I prefer `steppingRefusal`, which returns the text and an empty string outside the step. The scene then does no printing, and the entries that log rather than throw decide for themselves what to do with the text. The motion calls will go through a private `bodyOf`: velocity, angular velocity, linear damping, sleep, impulses with or without a point, force at a point, and world/local point conversion. A name that names no body changes nothing. `setLinearDamping` answers false in that case, and the point conversions give (0, 0). These calls act at once, even inside the step, as the old direct access did. `getAnchors` gives a joint record's two world anchors, (0, 0) for a timed link, so the binding no longer needs the joint's Box2D pointer. `setGravity(x, y)` drops the last `b2Vec2` from the interface. With all that in place, `getWorld()` on the binding can go, together with its Box2D constants and includes.

The per-frame motion account also belongs here. `reportMotion` visits each body in the scene's order and then summarises the scene. A body awake now or at the last report counts as moving on, and its awake state is kept for the next report. `setLevelLimits` sets the left and right bounds beyond which a body with mass has left the level. These start at `INT_MIN` and `INT_MAX`, so the level is open until a script sets them. For joints, the bounds check in `changeJoint` applies only when the change leaves the limit on. It will return what the joints took: the motor and limit fields for hinges and sliders, the spring's fields for distance joints, and nothing for welds.

Callers need to follow the new signatures. The scripted create entries have to build definitions, and any remaining `getWorld()` users probably need a look.

Tests should pin down several things. Polygons of 2 and 9 vertices, and three collinear points, must be refused with the exact texts and must leave no body behind. `createBody` inside a step must throw with the shape's entry name. A projectile box must keep damping 1 and stay off the projectile list, while a projectile circle must get damping 2 and join it. A circle at z-order 999.5 must land on the far layer. The motion calls must be no-ops on unknown names, and `setLinearDamping` must answer false there. `steppingRefusal` must be empty outside the step and fully worded inside it. Finally, the awake state in `reportMotion` must carry over between reports.